Today the program's database connection refuses any database file it cannot write. A file on write-protected media, or in a write-protected folder, cannot even be opened just to look at its data. A second problem is that when another program holds the file locked, opening waits the full statement timeout before it fails. Callers also get no way to tell "busy", "read-only" and "not our database" apart, and cannot learn what the open did to bring an older file up to date. I want read-only callers to be able to open such files as they are. Opening should give up on a locked file sooner, and should report why it failed and what upgrade it did.

SqlitePool::Open takes a single busyTimeoutMs. It opens a first handle with it, runs PrepareDatabase, and returns null on any failure. PrepareDatabase refuses files that can't be written, upgrades earlier schemas and switches to WAL. OpenHandle always applies m_busyMs. Because of that, the open itself waits as long as a statement would, and a write-protected file can never be opened. The caller only gets a code and message back. Nothing says whether an upgrade happened.

I'll replace the int parameter with an Options struct. It holds the statement busy timeout (30 s), a separate, shorter open busy timeout (5 s), and a readOnlyFallback flag. I prefer this to adding more loose parameters, which would make the signature unwieldy. Open gains an optional SchemaUpgrade* that it passes through to PrepareDatabase. OpenHandle takes the busy time as an argument. The first handle uses the open timeout and is reset to the statement timeout before it goes into the pool. Later handles from Acquire use m_busyMs. When PrepareDatabase fails and the fallback is allowed, I reopen read-only. I'll only do that for codes that MayOpenForReading accepts, so damaged or foreign files still fail. The reopened file isn't upgraded or switched to WAL, but I'll still check its tables. The read-only URI goes into m_readOnlyUri before the pool is shared. IsReadOnly reads that field, and OpenHandle routes through OpenDatabaseUri when it is set, so every later lease is read-only too.

CAdoConnection needs an OpenForReading entry point. It also needs accessors for the open failure code, the last upgrade and the read-only state, plus a setter for the open busy timeout. The plain Open must keep refusing unwritable files.

Tests should pin down several cases. A write-protected file opens read-only only through the fallback, and its later leases are read-only too. A busy lock longer than the open timeout yields SQLITE_BUSY. A file missing the program's tables is still refused in read-only mode. The upgrade result is reported after an open that brings a file up to date.